This source file does not match the project's automatic formatting, and neither does the header that declares the change-detection results. A loop header is wrapped even though it fits on one line. Some calls to detectChanges run past the line-width limit or are wrapped differently from what the formatter produces. Trailing comments on neighbouring declarations do not line up. This creates noise whenever someone formats the file before a real edit. The files should be formatted the way the formatter expects, with no change in behaviour.

Nothing about behaviour is wrong. IndexByKey::forEach probes its slots with linear probing until it finds an empty one. AddedFinder keeps its twin and same flags and its gone index. The detectChanges overloads wrap their spans and fingerprints in RecordsWithFingerprints and forward them. The only problem is layout. The for header in forEach is split across two lines even though it fits within the width. The comments after twin and same are not aligned with the comment after the longer std::optional gone declaration. The KestruneState overload of detectChanges puts its first argument on the same line as the call, and that line is probably over the limit. The span overload breaks its arguments in a different place from the formatter.

I will apply the formatter's own output instead of hand-tuning or adding formatting-off markers. The file then stays stable under future runs, and a format check, if one exists, stops flagging it. The header's Changes struct has the same comment-alignment problem on added and missing next to the comment on the longer changed declaration, so it gets the same treatment. Other files may have drifted too and still need a look.

The main risk is an accidental token change, so I will check that only whitespace and line breaks differ. In particular, the probe expression (slot + 1) & mask_, the slots_[slot] != 0 termination test, and the argument order of each detectChanges call must stay the same. No new test is needed. The existing change-detection tests should pass unchanged, and running the formatter again on both files should produce no further edits.